When the reports of a limit-state breakwater (body or head) are exported to one PDF, the numbers that figures write up the page can print at 4 pt or smaller on A4. A member-force caption ("三角形分布荷重による断面力 w = …") can sit alone at the foot of a page while its table starts on the next. The page foot gives only the page's number, not the set's total, although the manual shows "- 39 / 535 -". The contents should list each report once, not again under its repeated title, and show each limit state and member once.

Right now a page's foot reads "- n -". The existing contents test in this file looks for "-%1-" on each report's first page, so it has to look for "-n/total-" instead, with the total being the set's pages less the contents pages. On a contents page, pdftotext's default reading order can split an entry from its page number. With "-layout" each entry stays on one line with its pages, so I am giving pageTexts an options string and using "-layout" for the contents.

The problems only show on large, real output, so the tests should export the real breakwater samples, "breakwater.zuv" and "breakwater_head.zuv", as a parameterised suite. Calculating and exporting a sample is expensive, so I will do it once per sample. The result goes in a static map keyed by the parameter and is cleared in TearDownTestSuite. Each test then reads the cached page texts. The fixture should fail early with a clear message if pdftotext is missing, which it detects when the page count does not match the summary.

For the figure text size I want the printed size, not the layout value. The layout scales figures, and now clamps their text to a minimum, so only the PDF says what a reader sees. I will parse each page's content stream with QPDF's ParserCallbacks. The parser tracks q/Q/cm for the current transformation and Tm/Tf inside BT…ET. Each text object gets an em equal to the font size times the length of the transformed vertical axis, and an angle from the transformed horizontal axis. Translation does not affect size, so a 2×2 matrix is enough. The threshold is about the line height pdftotext would box, so I multiply the em by (ascent + descent) of proportionalFont, measured at a 1000 px size for precision, and require at least 6 pt.

There are edge cases. Only texts running up or down the page count, meaning |cos angle| ≤ 0.1. Lone glyphs are skipped, because an index like the 0 of D0 is deliberately small. The glyph count assumes the viewer's two bytes per glyph. A parser that silently saw nothing would pass trivially, so I also require more than 1000 upright texts. Failures should report each offending page with its smallest size.

The page total test must not pick up figure labels near the bottom. I will crop pdftotext to the band from 794 pt down on the 842 pt page (at 72 dpi, pixels are points). Every report page must then contain "-n/total-", and the total must be over 100 so the check means something. For captions, every occurrence of "による断面力" on a page must be followed on the same page by "MX", the column heading. There must be more than 20 such captions, so the test actually exercises the keep-with-next behaviour that captionBefore and keepWithNext will drive in the layout.

For the contents, I will read the contents pages with "-layout", squeeze each line, and strip trailing digits and commas to get entry text. Each report's title must appear zero times and its reportLabel once. "配筋結果－底版" must appear once, even though the bottom slab's rooms and summary plans both name it, because it should be one line with both pages. "浮遊時－法線直角方向側壁" appears twice, once under each limit state, and "終局限界状態" and "使用限界状態" once each. I still need to confirm that the contents builder produces exactly these strings.